The sliders' screen names ("Hero-Dark", "Swim-Fly", "Run-Power") are written twice in this file. The text that reports slider changes spells them out, and a table later in the file holds the same names for drawing. If one copy is edited and the other is not, the report and the display will name a slider differently. Both should take their names from one place.

sliderChanges builds its report by calling sliderChange with string literals for each slider. Further down the file, kSliderNames holds the same three words in the same order next to kSliderEnds, for the display code. The duplication is the whole problem. I want sliderChanges to use kSliderNames[0], [1] and [2]. Because sliderChanges comes earlier in the file than the table's current spot, I move the table up above it, inside an anonymous namespace, with its comment. kSliderEnds stays where it is. It would be more compact to loop over the names alongside the getters. But the getters are three separate member functions, so indexing the table directly keeps the function as readable as it is now. Nothing else should need to change, provided that the later code which reads kSliderNames still sees the table once it moves. I need to check that no second definition is left behind.

Behaviour should not change at all. A test should pin the exact wording of sliderChanges: each slider's name comes out unchanged, in the order Hero-Dark, Swim-Fly, Run-Power, and the display labels still match the report.